Two problems in the DICOM options dialog. First, if "Cancel" takes away an added destination row while a "Verify" is running, the late result for that row can mark as off-line the new row a later "+" adds in the same place. Second, after clicking the source-select button, the window hangs with a plain arrow while scanner sources are listed, which can take seconds for network scanners. Both should be fixed.

In RestoreSnapshot I bump rowsGeneration_ when the grid's row count differs from the snapshot's. That generation is what lets in-flight verify results for old rows be thrown away. But the check runs after the stored properties are set back. One of those properties is the stored row count, and restoring it already brings the grid to the snapshot's rows. So the counts always match, the generation never moves, and a stale result for the removed row lands on whatever "+" later puts at row 3. The fix is to make the comparison before the properties are restored. The test should add a row, start a verify against a silent listener, cancel, wait for VerifyFinished, press "+", and expect row 3 not to be among OffLineDestinations.

In SelectSourceButtonClick, the wait cursor is set only after SelectAcquireSource returns. That call lists the sources and can hold the window up to the scanner's call time-out. I want the hourglass from the click on. The chooser is its own window, so it keeps its arrow. If the selection fails or is cancelled, I must unset the cursor before returning. On success, per its comment, RGSettingsSourceClick ends with the normal cursor, so the trailing unsetCursor can go. I should confirm that it really does. The scanner test should record the parent's cursor inside the source dialog and expect WaitCursor there, and expect ArrowCursor on the dialog afterwards.